The interface fonts are fixed by name: the player window's labels and clue lists ask for "Arial", the other windows (results, auto-create, password, print options, About) do the same, and the grid asks for "Times". Where those families are missing, Qt substitutes whatever it likes, so text looks different on each system and cannot be tuned. Each kind of text (form labels, clue lists, grid numbers and letters, each window) should get its font from one shared, per-platform choice. Sizes and layout must stay as they are.

In the player window, labels and clue lists get their font from a local helper, `arial(size)`. It builds a QFont named "Arial" with a SansSerif style hint and sets the point size to `size * 0.75`, because the form is designed at 72 points per inch on a 96-dpi screen. `createLabel` uses 14 and `createClueList` uses 12, and each also records the same value through `ui::setTextSize`. The family is hard-coded, so the only fallback is the style hint, and the label text and the clue-list text cannot differ.

What I want is to keep the 0.75 scaling and the form's sizes but stop naming a family here. The base font should come from the shared platform font lookup, asked for by role. I'll turn the helper into `formFont(role, size)`. Labels ask for `FontRole::FormLabels` and the clue lists ask for `FontRole::ClueLists`. I could pass one role for both, since today they share a family. Separate roles cost nothing, though, and they let the clue lists be tuned on their own. The other windows and the grid code move to their own roles at the same time, so no window is left asking for Arial by name.

One edge case is that the role font may already carry a point size or other settings. `formFont` overwrites only the point size and leaves the rest of the returned font alone. That is probably what we want: the platform choice decides family and style, and the form decides size. The rendered family is no longer known ahead of time, and it probably differs between platforms. The grid renderer's text-image cache is keyed on text, size, colour and pixel ratio. It needs the family in its key, or two roles at the same size could share a cached image. That fix belongs with this work, even though it lives in the renderer.

While I'm in `_CreateControls0` and `Event_Open`, I'll rewrite the comments. They currently label each step by a number and an object name, such as "// 1 RoundRectangle1" and "// 9 - 12", which says nothing the `setObjectName` calls don't already say. Instead they should say what each control is for: the panel that holds the grid and clues, the list headings, the grid frame that accepts drops, the race clock and the peek timer, the hidden buttons nobody presses, and the current-clue line that also shows the load prompt. I'll keep one leading note that creation order is also stacking order, because the shell test checks that the canvas lies over the frame and both lie over the panel. The code itself stays the same: same geometry, same texts, same timer intervals, same order.

The shell test currently asserts that every QLabel and ClueListBox reports the family "Arial". That has to change. Labels should compare `font().families()` against the FormLabels role's font, and clue lists against the ClueLists role's font. Comparing `families()` rather than one `family()` string is safer if the role supplies a fallback list. The existing text-size assertion still pins the 14 and 12 values, and the geometry and stacking checks keep everything else fixed.

I'll also check the other windows' local helpers, which are still called `arial12` or `arial` after they stop returning Arial. Renaming them is cosmetic and can wait. The important part is that none of them still asks for a family by name.